The exchange-program decoder forwards errors from its helpers by hand: it checks the `std::expected` result, rebuilds `std::unexpected` from `.error()`, and only then dereferences the value. This boilerplate is noisy and easy to get wrong. Error forwarding here should read the same way as in the rest of the codebase, and decoding behaviour must stay exactly as it is.

Two spots in this file forward errors by hand. In `Decoder`, the XpicDelay branch calls `receive(index, cycle)`, returns `std::unexpected(last.error())` on failure, and then loops up to `*last`. In `decode_exchange_program`, the result of `decoder.run()` is checked only so its error can be returned. Other files in the project are getting the same cleanup, using `VEK_ASSIGN_OR_RETURN` and `VEK_RETURN_IF_ERROR` from `vek/compiler/detail/propagate.hpp`. I'll include that header here too instead of writing a local helper.

With `VEK_ASSIGN_OR_RETURN(auto last, ...)`, `last` becomes a plain value, so the loop bound changes from `*last` to `last`. The `--index; continue;` after the loop stays as it is. I should check that the macro's return type converts to the enclosing function's `std::expected<..., std::string>`. For `decode_exchange_program`, it has to forward the string error from `run()` the same way the hand-written version did. Existing decode tests, for failing `receive` and for a successful XpicDelay walk, should pass unchanged. No new behaviour needs testing.